The record that tells a file apart and shows whether it changed (device, inode, size, modification and change times) lives in the header about waiting for a file to stand still. The move journal, moves across volumes and staged copies only need that record, not the waiting. It should stand on its own under one clear name, and journal recovery should keep behaving exactly as it does now.

The journal code types a move's source as platform::FileState in three places. entry_json writes its device, inode and other fields into the entry. same_source compares the device, inode, size and modified_ns of the file as it is now against the journalled state, and deliberately skips the change time because a same-volume rename that falls back to a hard link moves it. recover_one reads the source and the placed file through platform::item_state. That struct is defined, and file_state_of declared, in the quiet-wait header, beside wait_until_still. I am moving them to platform/file_stamp.h as FileStamp and stamp_of_stat. JournalledMove::source_state, item_state's return type, StagedCopy and BeforeCopyPlaced all move to the new name, so this file has to follow.

I could keep FileState as an alias so no caller needs touching. I would rather not leave two names for one thing, so every use changes together. Here only the type names change, and the fields and logic stay as they are. item_state still comes from the quiet-wait header, so that include probably stays. Tests should pin down three things. A journalled entry should round-trip with the same device and inode. Recovery should still treat a source whose change time alone differs as unmoved. Recovery should still drop the entry when nothing was placed.